On the drives page, Tab moves through the controls in an order that does not follow the layout. The focus visits the mount, unmount, apply, remove and new-drive buttons on the right first, then the logon check box, and only then the drive list, even though the list sits at the top left. Keyboard users should be able to Tab through the page in reading order: the left column first, then the buttons on the right.

The DrivesControls table currently creates the strip, frame and group box first. It then creates the four command buttons and the new-drive large button, and after them the logon check box, the progress bar and finally the list view. Windows builds the Tab order from creation order, so the list, which is placed at {142, 70} and is the first thing a reader sees, comes last. The fix is to move the list view, the check box and the progress bar up so they come right after the group box and ahead of the buttons. I'll add a comment saying the order is the Tab order, so nobody "tidies" it back. Rearranging z-order after creation would also work, but the table's order is already what the creation code walks through, so ordering the table is the simplest choice.

No id, style, rectangle or caption changes, so the static_assert on unique ids still holds and the layout stays the same. The progress bar gets no style flags, so it probably isn't a Tab stop. Its position in the sequence mostly keeps it grouped with the left column. The shredder page has the same layout with the same misordering, so it needs the same reordering to stay consistent.

A keyboard test should drive the real window with SendInput. It should walk Tab from the page's first control and check that the ids come back in the expected sequence: list, check box, then the buttons from top to bottom. It should also check that the walk wraps around.